When a SQL Server password contains "};", the FreeTDS connection is refused with an English-only driver message that Chinese-speaking users cannot act on. The refusal should explain in Chinese that this password cannot be passed through FreeTDS, and say that the user should change the password or use another SQL Server driver. The original English detail should stay in the message.

Today SQLServerConn refuses a PWD value containing "};" before anything reaches the server, which is correct: the test expects no logins. The reason text, though, is just the "连接数据库失败：" prefix followed by the raw English detail "the FreeTDS driver cannot take a PWD value holding \"};\"". The surrounding UI is in Chinese, so the user sees a fixed Chinese prefix and then a technical English sentence with no remedy. I want to keep the same prefix and put a Chinese explanation right after it, naming both ways out: a new password or a different SQL Server driver. The English detail goes in full-width parentheses at the end, so anyone who already searches logs for that phrase can still find it.

The refusal logic itself does not change, only the message text. The test pins the exact full string and that Logins() stays 0. Other callers or tests that match the old reason probably need a look, and may need updating too.